A run can end with a partial or misleading result. Output lines lost to a full disk or a size limit are dropped without notice, so a log with missing lines looks like a good run. A closed pipe should still not count as a failure. Ctrl-C during conversion kills the run at once and leaves a half-written WrkFile.tmp behind. A folder named WrkFile.tmp is reported as "nothing to delete". The guard that keeps two runs out of one folder is only taken when the work file is created on Windows. It should cover the whole run on every system.

Today the Windows layer takes the folder's named mutex lazily. CreateForWriting calls LockFolder on FolderOf(name), and the handle lives in Win32Files until the process ends. FolderMutexName hashes the final path with FNV-1a into a "Local\\parprep-folder-" name. That is sound as far as it goes, but it is tied to the first work-file creation and to this one file system class. The console control handler is installed only inside RunProgramToEnd, so an interruption during conversion ends the process with no cleanup. WriteToConsole and WriteBytes return nothing, and WriteMessageLine cannot tell a lost line from a written one.

I want the folder guard to be an object the run owns from the start and releases on purpose. So I lift FolderOf, FinalPathOf, DigestOf, FolderMutexName and LockFolder out of this file and into a guard of their own. I also drop lockedFolder_ from Win32Files. RunProgramToEnd then takes a const FolderGuard&. The parameter goes unused, but a caller cannot start the builder without holding the guard. The comment about the non-inherited mutex moves next to it. The access-denied-to-sharing-violation mapping needs kErrorAccessDenied and kErrorSharingViolation, which the platform header now exposes. The POSIX side probably builds its guard from the same header, since its flock claim goes away. Keeping the mutex inside CreateForWriting would be less code. But then the lock would start late, and it would stay out of reach of the clean exit on interruption.

For interruptions I split the handler out into DeferInterruptions, called once at the start of the run, and add InterruptionRequested over the same atomic. The conversion loop can then stop at a point where it can clean up. RunProgramToEnd checks the flag before starting the builder and returns the new kInterruptedBeforeStart outcome. In that case the run removes the partial work file, releases the guard, and goes through Finish. EndIfInterrupted then ends the process as the interruption asks. An interruption that comes while the builder runs still goes to the builder, as before.

For output I make both writers report success. WriteToConsole fails when the code page conversion fails or when WriteConsoleW fails or writes zero units. When WriteFile succeeds, WriteBytes succeeds only when the whole line went out. When WriteFile itself fails, it counts as success only for ERROR_NO_DATA or ERROR_BROKEN_PIPE, because a reader that has gone away is not the log's fault. A lost line sets messageLineLost, and EveryMessageLineWritten exposes it. Finish then writes a note to standard error through the new WriteErrorLine and turns the status to 1. WriteErrorLine ignores its own failure, since there is nowhere left to report it.

IsRemovableEntry becomes EntryExists, true for anything at all under the name. A directory named WrkFile.tmp then reaches RemoveFile. DeleteFileA refuses it, and the user reads "Cannot delete file WrkFile.tmp" instead of being told there is nothing there. A dangling link is still found, because GetFileAttributesA looks at the name itself.

Tests should pin down several cases. A directory at the work-file name gives the cannot-delete message. A write that fails with a broken pipe leaves the run's status alone, while a short or failed write for another reason yields status 1 and the standard-error line. An interruption noted before the builder starts returns kInterruptedBeforeStart, starts no builder, removes the work file and releases the guard. A second run in the same folder is refused from the start of the run, not only once it creates the work file.